A caller can keep the node busy long past the end of the visit. If the caller reads the line too slowly to take a screen, each write waits only on the line's own stall limit, so the visit's minutes and the idle limit stop applying. Likewise, if the caller hangs up during a short animation frame, nobody notices until the next real wait. Writes should be bounded by the visit's end, and hang-ups should be seen within the frame.

Today WriteLink hands the bytes to io.link->Write in a loop. Nothing tells the link how long a whole write may take. A caller who drains output slowly but steadily therefore never trips the stall wait, and keeps the door inside one write while the allowed minutes and the idle limit run out. I want to give the link a limit before each write. The limit is whichever comes first: SessionStart plus 60 times MinutesAllowed, or LastKeyTime plus kIdleLimit. From that I subtract VisitClock(). kIdleLimit has to move out of the input file's anonymous namespace into the header so WriteLink can use it. The link already gets a LimitWrites hook whose default does nothing. I also clamp the limit to a floor of 7 seconds, so a write made at or after the deadline, such as a goodbye screen, still gets a short chance rather than zero, which the hook reads as "no limit".

SleepUntil only looks at the line through WaitForInput with kKeyboard. When the deadline has already passed on the first pass, it returns without any wait at all, so a hang-up mid-animation goes unseen. I track whether any wait happened. If none did, I call the new Waiter::CheckLine, which probably ends the visit when the line has closed. The waiter's default does nothing.

Reads now skip the line unless a wait woke since the last read that came back shorter than kCallerReadBytes. So after the terminal-probe wait in AskCallerTerminal I set link_may_have_bytes_, as WaitForKey does. Tests should pin the write limit against both deadlines and the floor. They should also cover a zero-length sleep on a closed line, and a probe reply that arrives during the wait.